The image generator writes its JPEG pictures straight into the target path, which overwrites the existing file in place. If a picture in the Image folder is a hard link to a file outside it, as copies made with `cp -al` leave, the other name's contents get clobbered too. A failed write can also leave a half-written picture. The generator should instead replace each picture with a new file, so that other names keep their old contents.

Today writeJpeg hands the path to QImageWriter. It opens the existing file, truncates it and writes into the same inode. That is why a hard-linked copy changes under its other name, and why an error partway through leaves a broken picture where a whole one stood. I want each picture written to a new file beside the target and then renamed over it. Renaming swaps only the directory entry for that one name, so the other link keeps its inode and contents. A failed run also leaves the earlier picture intact. QSaveFile does exactly this. I give it to QImageWriter as the device, so quality and optimized-write settings stay as they are. I could unlink the target before writing, but that does not protect against a failed write. So I use the save file and report whichever step fails: open, write or commit. Each step's errorString goes into the existing "cannot write" message.

The test should pin down the hard-link case. Put arbitrary bytes in a file outside the Image folder and hard-link it as Image/Maintop.jpg. Then run the generator and check that the exit code is zero and that the inside name now reads as a 1000×83 image. The outside file must still hold exactly its original bytes. I need unistd.h for ::link, so the test probably only builds on POSIX systems.